The gear system generator breaks for gears with many teeth. From about 13 teeth up, the two tip corners of each tooth pass each other, so the tooth outline crosses its own flanks and the mesh self-intersects. Every tooth count should give a clean outline, and small gears should keep their current shape.

In generateGearSystem each tooth's base runs from a1 to a2, and those are the turn fractions fi+0.4 and fi+0.6 of n. The two tip vertices at radius Rt are set a fixed 0.05 rad inside the flanks, at a1+0.05 and a2-0.05. Because the base width shrinks as n grows while the inset stays fixed, the inset eventually reaches half the base. The corners then meet and swap, and the profile folds over itself. If turnOf maps to 2π·x/n, as it probably does, this starts at 13 teeth, which matches the failure.

I keep the 0.05 inset whenever a1+inset is still strictly below a2-inset, so the geometry of existing smaller gears does not change. Otherwise I set the inset to a quarter of a2-a1, which leaves half the base as the flat tip. Scaling the inset for every gear would also work, but it would quietly reshape gears that are fine today. Because the comparison is strict, the exact-equality case also falls back, so a tip never collapses to a single point. A test should check that the angles run a1 < tip1 < tip2 < a2 for high tooth counts such as 13 and above. It should also check that counts of 12 and below still put the tip vertices exactly 0.05 rad inside the flanks.